The handle table's problem report catches leaked handles and unlocks of unlocked handles, but disposing a handle twice, or one the host never handed out, goes unnoticed. Plugin bugs like double frees slip through testing. The report should flag such disposals too.

Today HandleTable::Dispose looks the handle up in mBlocks. When it finds the handle, it deletes the Block and erases the entry. When it does not, it silently does nothing. A handle disposed twice, or one that never came from this table, leaves no trace. So Problems() can report an empty list while the plugin is really misbehaving. I already count unbalanced unlocks in mExtraUnlocks, so I'll follow that pattern. A mUnknownDisposals counter goes up on the miss path and stays behind the existing mutex. Problems() adds one line with the count when it is nonzero, and Clear() resets it together with mExtraUnlocks. The header comment on Problems() needs to mention the new kind of line.

I will keep a plain count rather than record each bad address. A freed address may be reused by a later allocation, so a per-address record would be misleading, and a count matches how unlocks are reported. The lookup has to miss in order to count, so a freed address that has since been reused by a live handle won't be counted. A test should dispose the same handle twice and expect a single disposal line. It should also dispose an address that was never allocated and expect the same kind of line. After Clear(), Problems() should be empty again. Balanced use should still produce no lines.